Tests that pin the "current date" reset it by hand in a cleanup or teardown slot. If the reset is forgotten, or a test bails out early, the pinned date can leak into later tests. I want pinning to undo itself automatically and be expressed the same way in every test file.

Today the message-log test calls setCurrentDateForTesting(QDate(2025, 4, 4)) inside runsOfOneDayAreSeparated. The cleanup() slot then calls setCurrentDateForTesting(QDate()) to clear it. The pin and its reset sit in two places. The reset also runs after every test, even ones that never pinned a date. Other test files repeat this pattern in initTestCase/cleanupTestCase pairs. A failed QVERIFY returns out of the test function early, so correctness depends on every cleanup remembering the reset.

I'll add a small RAII helper, PinnedDate, in a shared tests/support header. It pins the date in its constructor and clears it in its destructor. In this test it becomes a local const inside the one test that needs it. Scoping it to the function makes the date release automatically, even on an early return from a failed check. That means cleanup() keeps only the logFile().close() call.

In the other fixtures, PinnedDate becomes a member so the pin covers the whole test object's lifetime. Those test files no longer need to include signal/clock.h directly. In this file I keep the clock.h include for now, since the test probably still uses other clock functions. That needs a check. The date-boundary assertions themselves stay as they are.